When a stage import runs into trouble after the cluster blueprint exists (saving the assets, exporting the configuration, placing the cluster, attaching the camera), the import still says it succeeded. The command-line tool only catches this by scraping whatever error the engine logged. The import should report the outcome itself, naming the first step that failed, and the tool should exit with failure and print that.

Today `ImportStageToLevel` runs every step after the blueprint import and always returns `Succeeded`. Its boolean results, such as `SaveDisplayClusterAssets` and `AttachToActor`, are ignored. The tool works around this by keeping an `FLogCapture` open across the import and the two seconds of `RunEditorFor`. It then prints the first captured error, which is why a blocked project currently surfaces as the engine's raw "SavePackage: could not write" text. That is fragile: a step that fails without logging an error passes as a success, and the message says nothing about what the import was doing. I'll have the road record the first failed step while still carrying on, as the dialog always has. I'll add a `CompletedWithErrors` outcome and a `GetResultText` overload that appends the step name.

In the tool I'll pass `&FailedStep` and clear the capture right after the import returns. That way the capture only judges the delayed steps, like the preset applied a second later. I'll also test `Result` first, so captured lines aren't printed on top of the import's own message. Edge cases: with `--no-icvfx`, a null camera must not count as a failure, and only the first failed step should be kept. The blocked-project test should expect exit code 1 and the "with errors: saving the assets failed" line, while still seeing the engine's own SavePackage line on standard error.